The service summary in the transaction details report does not match the shared service summary table used by the other reports. Quantities are always rounded to three decimals, whatever quantity precision is configured. Average prices are left as raw quotients, not rounded the way the shared table rounds them. Numbers that spill into the overflow row are written with an invariant comma and dot and always two decimals, so quantities lose digits and a Russian user sees foreign separators. The summary should honour the quantity precision, round average prices like the shared table, and write overflow numbers in the user's format at each column's scale.

Today BuildServiceSummary walks the dataset and collects a TServiceTotals per service key. Amounts and money sums are plain doubles. Each price column is a running sum with its own counter, BasePrices and AfterPrices. When the rows are written, the amount goes through RoundToScale with a fixed 3, the money columns with 2, and an average price is simply the sum divided by the count, with no rounding. A local SummaryNumber helper formats overflow text using QLocale::C and two decimals for every numeric column.

That leaves three gaps next to the shared TServiceSummaryTable. First, the fixed 3 ignores QuantityDigits(), which the prize-transaction report now uses for its running totals and group sums. Second, an unrounded average can carry float noise and more digits than the shared rule allows. That rule is the terms' decimals plus two, capped at six. Third, the overflow row is text, so it should look like a number cell would. It should use the user's thousand and decimal separators and the column's own scale. The shared table is gaining a public Average(total, decimals, count) and a public OverflowNumber(value, decimals) built on FormatFloat. I want this report to call both, not keep its own copies, so the two summaries cannot drift apart again. The local SummaryNumber and the QLocale include go away.

Average needs the number of decimals the prices carry, so a bare sum and count are not enough. The shared table gets that from its TDecimalSum. Here I want a small TPriceSum holding the count, the double sum, and the largest decimal count seen, which I take from TDecimalTerm::Of on each price. I keep the sum as a double rather than switching to a decimal accumulator. The average is rounded to at most six decimals anyway, so that is probably enough, and it keeps the change local. TPriceSum needs two Add overloads. One takes a single price. The other merges another TPriceSum, because TServiceTotals::Add combines totals. Merging takes the maximum decimals and adds counts and sums. Average() returns a null QVariant when the count is zero, as the old code did, so a service whose prices are all null still shows an empty cell.

For the overflow row, the quantity column (index 1 in the values array) is formatted with QuantityDigits(). Every other numeric column uses 2. Strings still pass through unchanged, and nulls still produce an empty line. The average-price columns therefore show two decimals in the overflow text even when the cell value keeps more. That matches what the shared table does for its non-quantity columns. I also want to update the comment above the values, which still says quantities have 3 decimals.

Edge cases to watch: a quantity precision of zero should print no decimal point, which the shared formatter handles with "#,##0". Negative values and grouping come from FormatFloat and the active format settings, not from anything here. Prices whose binary form is not exact must still give a sensible decimal count from TDecimalTerm::Of. Otherwise the cap of six would make averages look noisier than they are.

The shared table already has tests being extended for OverflowNumber under Russian and English settings. For this report, a test should pin down three things. The summary's quantity follows QuantityDigits(). An average of prices like 10.01 and 10.02 comes out rounded to four decimals, not as a raw quotient. Overflow text for quantities and prices uses the active separators at the right scales.